Profile files with NUL characters in them are read, but nothing reports where a NUL changes what the platform actually sees. A NUL cuts a section name, key name or value short, and a NUL before a header's '[' turns the header into an ordinary line, so the keys below it stay in the section above. Callers and the fuzz feature checks need a per-line, in-order record of each such site, with what it affects.

Right now FromText splits lines, recognizes "[name]" headers, and records key lines with their trimmed names and values. SectionLine::Name already stops at the first NUL, and the searched flag uses UpToNul, so the cut is honoured. What is missing is any record of it. I am adding a nuls_ vector, filled while parsing in line order. It gets a SectionName entry when a header's name holds a NUL. A NUL after the last ']' sits in text the platform ignores, so I check only the name. Key lines get a KeyName entry for a NUL in the key and a Value entry for a NUL in the value, so one line can carry both. Comment lines go through the same path, because they are keys too.

The subtle case is a line whose first character is a NUL, then possibly more NULs and blanks, then '[' and a later ']'. Trim removes blanks but not NUL, so that line fails the header test and falls through as a key. The platform reads it that way too. I flag it as Header. I also skip KeyName for it, because its "key" containing a NUL is only a side effect of the hidden header. The early return on a non-NUL front keeps ordinary lines cheap. Tests should cover a NUL before '[' leaving keys in the previous section, a NUL after ']' listing nothing, and a line with both key and value cuts.